The invoice save and the counter draws do not cope with a server that dies or restarts. Identifiers drawn inside an open transaction are lost with the crash, so another workstation can be handed the same ones. An invoice left open across a restart fails without recovering. A save cut just after its number is drawn leaves the document in an unclear state. If the engine committed but the reply was lost, the user is asked to key the invoice again. Each case should recover cleanly, and the series should continue with no gaps or repeats.

Today the invoice tests cover one lost-connection save: they check that the stored invoice gets A-00001 and that the next one continues with A-00002. That check is written inline. I want the same assertion in several new cases, so I am moving it into a helper that reads NUMDOCU both in memory and through a separate connection, then saves another invoice and expects A-00002. It is my shared proof that the series has neither a gap nor a repeat.

The first problem is identifier draws. Currently nuevoID runs SP_ID inside the caller's transaction whenever one is open. If the server crashes before that transaction commits, the counter increments go with it, and after the restart another workstation gets the same VENTAS, LIN_VEN or FILTRO values that the open invoice is still holding in memory. I am changing the draw to commit in its own short transaction, and to reconnect first after a loss the user has already been told about. My test starts a transaction, creates an invoice, kills the server and swallows the rollback error. A second connection then draws from each counter and must get values strictly greater than the ones held. After that, the first save must fail with 3300, and the second must store the header and its line under the original ids.

The second problem is an invoice being edited while the server restarts. Its save fails inside the header's own rules, because they read the series, and nothing catches that today. I am attaching a connection-lost handler to every dataset that has a connection. It reconnects. If the loss was already known, it retries. Otherwise it reports 3300 and aborts. If it cannot reconnect, it reports 3302 with the reason. Besides the throw and the 3300 message, the test checks four things: the connection is open again, the edited NOMBRE is still in place, NUMERO is still null, and the changes are still pending or in edit. The next OK must then save silently, as A-00001 with the new name.

The third case is a save cut right after the number is drawn, with the server staying down. I wrap the numbering draw hook so that it kills the server after drawing. The user should get the 3302 message, which I match on the text before its %1 because the reason varies. The header should be back in Browse with NUMERO and NUMDOCU null, and both header and lines should still have pending changes. Once the server is back, the next save must number the invoice as the first of the series. The include of the catalog header is probably what gives the test access to the save numbering.

The fourth case is the subtlest one. The engine commits, and then the connection dies while the save is reading back the company counters. Because commitOutcomeUnknown is false, grabaDatosCache currently treats this as if nothing had been stored: it rolls back, reports 3300 and rethrows. I am adding a rule that counts the save as committed when there were pending logs before it and none are left afterwards, since the logs are only cleared after a real commit. A committed save then skips the rollback. If reconnecting fails, it warns with 4019 and returns success. Otherwise it counts as stored and the user does not see 3300. One edge case is a save with only a before step and no pending logs: it must not be taken as committed.

To pin this down I use the connection's after-commit test hook, which either restarts or kills the server, and run it as a data-driven test. With the server back straight away I expect 3301. With the server still down I expect 4019. In both rows exactly one message should appear, and the header and lines should both be clean. After the server starts again, the series check must pass without any further message.